Several places in the codebase each define their own small closer for directory streams, and they repeat the same open-a-listing-from-a-folder-descriptor steps, with manual cleanup when the stream cannot be made. The log-backup pruning code does this too. It should use one shared way of opening and owning a folder listing, so the code is consistent and no descriptor can leak.

In pruneLogBackups, I open the log folder with openTrustedFolder. I then openat "." on it to get a second descriptor and wrap that in fdopendir, inside a std::unique_ptr that uses a file-local DirCloser. If fdopendir fails, I have to close the raw listFd by hand. The same closer struct appears in file utilities, the sanitiser, and a test helper, and the same fallback pattern appears in the first two. Any one of them can get the cleanup wrong. The trusted-folder header is also moving from logging to files, so the include needs to follow it.

I'll switch to the shared platform unique_dir header. I'll use its UniqueDir type and call openListing(folderFd.get()), returning early when the result is empty. I'll delete the local DirCloser. I'm assuming openListing duplicates or reopens the descriptor, so folderFd keeps its own. I should check that, and also whether it sets close-on-exec the way the old openat flags did. A test should make sure old backups are still pruned and recent ones kept. It should also cover an unreadable folder, where the function should just return.